The test for how the terminal desktop shows control characters as escapes only checks characters in the middle of the C0 and C1 ranges. An off-by-one at a range edge would go unnoticed. It should pin both ends of each range and the characters just outside them.

The ControlCharactersAreShownAsEscapes table checks `Visible` with a CR, a CRLF with line breaks off, DEL, one C1 character (U+009B) and Chinese text that must pass through. None of these rows sits at a range boundary. If the comparisons in the escaping code use `<` where they need `<=`, or the reverse, every current row would still pass. The rows that would catch it are U+0000, U+001F, U+0080 and U+009F, together with U+0020, U+007E and U+00A0 just past the ends. I would rather add explicit boundary rows than rework the escaping logic on a guess.

The NUL row needs care. A string literal stops at the embedded zero, so I build it as `std::string` with an explicit length of 5. C0 controls probably show as `\x00`/`\x1F` and C1 as `\u0080`/`\u009F`, which matches the existing rows. Space and tilde must come through unchanged, and so must U+00A0 as its raw bytes C2 A0.